Several test files each carry their own copy of a helper that finds a window's widget by object name, and the copies disagree on what happens when the widget is missing. Some throw, others record a failure and hand back null. Tests should share one lookup that fails clearly and the same way everywhere.

In this file, `child<T>` searches all descendants of a window with `findChild` and throws `std::runtime_error("no child " + name)` when nothing matches. Other tests define their own `child` helpers that do `EXPECT_NE(found, nullptr)` and then return the null pointer anyway. Their callers mostly dereference the result right away, so a missing widget becomes a crash after a soft failure. One `setText` helper guards against null, so a typo there would record a failure and set nothing. I want a single helper in the shared test support that every suite includes. It should probably fail as firmly as this file's version does, so that callers never have to check for null.

I am dropping the local template here and including the shared header. Calls such as `child<QLineEdit>(window, "...")` must still compile against the shared signature, so it has to take a `QObject *` (or something wider) and a `const char *`. The `command` helper is specific to this file and stays. The other suites lose their own copies too, and `setText` can call the lookup directly. A check worth keeping in mind is that a wrong object name still stops the test and reports that name.